The "Заявления на возврат средств" tab under the shared section of the analyst window is an empty placeholder. Users need it to work like the other money-document pages. They need to produce a filled refund request from the Word form (refund_request_blank.dot) kept with the other templates in XLT/. The result should be saved into doc/ under a fresh name and opened on the desktop, as Excel reports already are.

Today the report helpers only know about workbooks. resolveTemplate looks in XLT/ for <base>.xlsx, then <base>.xltx, then the name as given. newReportPath always builds <base>_<yyyyMMdd_HHmmss>[_n].xlsx. handOverWorkbook saves an ooxml::Workbook and then opens it with the desktop, throwing AppError when that fails. A refund request is a Word form, so none of this fits. I don't want to copy the lookup loop or the opening code for Word. Instead I'll move the search into a private helper that takes an ordered extension list. resolveTemplate then passes .xlsx/.xltx, and a new resolveDocumentTemplate passes .docx/.dotx. Both keep the "as named" fallback and the same error texts. I'll also move the desktop-open step into a shared helper.

newReportPath gets an extension parameter that defaults to ".xlsx", so existing callers are untouched. The collision suffix must go before the extension ("_2.docx"), not after it. handOverDocument mirrors handOverWorkbook: it maps ooxml errors to AppError and hands the saved file to the shared open step. The header also needs a forward declaration of DocxDocument. After that, the refund page can replace the empty tab. Tests should check that a .dot name resolves to a .docx or .dotx in XLT/, that a missing form gives "Файл шаблона не найден: XLT/<name>", and that a name collision yields <base>_<stamp>_2.docx.